A strip chart channel with far more points than pixel columns is slow to draw when it is filled or shown as a digital trace. Every quad and every segment is drawn, even though most of them fall inside one column and get painted over. Gathering already speeds up dense curves. Dense fills and digital traces should get the same speed-up, with a picture identical pixel for pixel to drawing everything.

Today, when ReduceDenseCurves is on, only interpolated curves are gathered into pixel columns. A filled channel still calls FillQuad once per quad. FillQuad maps the four value points to pixels, via the X axis and either the Y axis or the data view's percent mapping, and calls canvas->Polygon right away. A stepped digital trace likewise draws every level and edge. With thousands of points per column, almost all of that drawing is covered by later drawing.

I plan to split the pixel mapping out of FillQuad into a separate QuadPixels, which fills a TPoint[4] and returns false where FillQuad currently bails out (percentY with no data view). A column painter can then take the pixels of each quad without drawing them. It keeps the rows that one-column quads and lines cover, and resolves them once the trace leaves the column. Its rules hold only for a solid one-pixel pen that overwrites, where a line covers its first row up to but not including its last and a closed outline covers all its rows. Any other pen has to keep drawing every segment. The header comment on ReduceDenseCurves should also say that fills and digital traces are now shortened. Tests should compare the output pixel for pixel against drawing everything, covering hatched fills, swapped axes and reversed X.